The code that prints numbers with a fixed count of decimals, exactly as the C-locale printf does, exists twice. The pvn drawing writer has its own two-decimal version, and the binary listing has a near-copy for three decimals. The two differ in small ways, such as the exponent limit at which they give up and use printf, so any fix has to be made twice. I want one shared formatter that both outputs use, with the number of decimals as a parameter. Output must stay byte-identical to printf for every value, and the fast path must stay fast for drawings with millions of points.

Today the pvn writer's anonymous `fixed2` decodes the double's bits into mantissa `m` and exponent `e`. It splits |v| into a whole part and hundredths, rounds the leftover half to even the way printf does on the exact binary value, and writes a '-' whenever the sign bit is set, so negative zero prints as "-0.00". It returns null for NaN and infinity, and for `e > 11`, because then the whole part no longer fits 64 bits. `Out::num` falls back to snprintf on null, and `appendFixed2` wraps the same routine for other callers. In the binary listing, `appendFixed3` repeats the algorithm for thousandths, but it gives up at `e > 10` and calls `appendf` itself. Two copies of subtle rounding code are a maintenance risk.

I will move the algorithm into one `formatFixed(out, v, digits)` in `platform/fixed.h`. It keeps `fixed2`'s contract: it writes into a buffer of at least 32 bytes and returns the end pointer, or null when printf is needed. That way `Out::num` stays a single call with its existing snprintf fallback. I choose this form over keeping `appendFixed2` and adding a sibling for three digits, because a digit count replaces both copies. The raw pointer interface also serves the hot path in `Out` without a temporary string.

The general version has to respect the arithmetic bounds. The fraction times 10^digits must stay exact in 64 bits. `m & mask` is below 2^53, so with 100 or 1000 the product stays under 2^63. A fourth digit would overflow, so the digit count needs a limit or wider arithmetic. The whole-part cutoff also has to be one value; `e > 11` is still fine for m below 2^53. When `k >= 64`, the fraction rounds to zero. A carry of the rounded fraction up to 10^digits has to increment `whole`. With `<bit>` and `appendFixed2` gone from this file, I drop the include and the declaration in the header. The header now includes `platform/fixed.h`, so former callers of `appendFixed2` probably need to move to the new function; that still needs a look. The binary listing replaces `appendFixed3` with a call that keeps its printf fallback through `appendf`.

Tests should compare the result against snprintf with "%.2lf" and "%.3lf" over many values. They should cover exact binary halfway cases such as 0.125 and 0.375, values just below a carry, negative values that round to zero, negative zero, subnormals, and values around the exponent cutoff on both sides. They should also check that NaN and infinity return null.